The module's file-backed registry writer trusts whatever sits at the registry path. When that path is a device, a FIFO or a folder, a change still creates a ".lock" file next to it and then tries to read it, and a read can block or never end. It also reads files of any size and writes files of any size. The hosts now refuse any registry file over the grammar's size bound. Changes should refuse non-regular targets outright, read no more than the host would accept, and never write a file that no host would read back.

Right now `change()` resolves the target and opens `target + ".lock"` with O_CREAT before it has looked at what the target is. That leaves a stray lock file beside a device node, FIFO or directory. `readAll` opens with O_NONBLOCK but never checks the file type or size, and it appends until EOF, so a huge or unbounded source fills memory. The result of `text->bytes()` goes straight to `replaceFile` with no size check. The shared grammar header now carries `kMaxFileBytes` (1 MiB), and the host reader passes it to `readFileIfExists` and refuses anything larger. A module that writes past that bound would produce a file the host rejects whole.

I'll add a `stat` before the lock is taken and return false when the path exists but is not a regular file. A missing file still passes, because creation is a normal case. That early stat is only a cheap guard against the lock-file side effect and can race, so `readAll` gets the authoritative check. It calls `fstat` on the descriptor it actually opened, requires S_ISREG, and rejects an `st_size` above the bound. It also adds O_NOCTTY, so opening a terminal cannot make it the controlling one. Because the size can grow after `fstat`, the read loop also caps the running total. On the write side, the serialized bytes go into a local string, and `change` returns false if that string exceeds the bound. I'm not trimming or splitting, because a partial registry would be worse than a refused edit.

Tests should cover these cases. A FIFO or directory at the path makes `change` fail and leaves no ".lock" file. A regular file just over 1 MiB is refused on read. An edit that would push the output past the bound fails and leaves the existing file unchanged. A file exactly at `kMaxFileBytes` is still accepted, since every comparison uses strict greater-than. The header include has to resolve from this module's build.